Every collision query on an oriented box recomputes its four corners from centre, size and angle. This happens even when the box has not changed since the last query. Static platforms and ledge markers are queried over and over, and the player's box is checked against every platform or marker in a pass. All of that repeats the same trigonometry many times each frame.

I want a box that stays put to reuse its corners. The queries must still give bit-for-bit identical answers. A box that has been moved, resized, rotated or copied must never be answered with corners that belong to other geometry.

Right now each public query (topLeft, topRight, bottomLeft, bottomRight, support, overlaps and contact) declares a local BoxCorners and calls computeCorners on the box before doing anything. The header comment says each query computes the corners once, not on every support evaluation. So the duplication is across queries, not inside one. A platform tested against the player every frame gets its corners rebuilt every frame. The player's box gets them rebuilt for every platform it meets in resolvePlatforms, and again in testHeadRoom.

The obvious fix is to store corners on Platform. The danger is staleness. Platform is a plain struct whose fields get written directly all over the code: player code does box.centre += push, chunk generation shifts marker centres, and copies are made freely. A dirty flag or a "call refresh after every edit" rule would miss some writer, and nothing would notice. So I keep the cache together with the exact geometry it was computed from: centre x and y, width, height, angle. A query uses the cache only when those five floats still match the box. When they don't match, it computes into caller-provided scratch as it does today. That makes the cache purely an optimisation. Forgetting to refresh costs speed, never correctness, and a copied box carries a cache that is still valid for the same geometry.

I compare with memcmp, not ==. Float equality would treat -0.0 and +0.0 as equal, even though the corners computed from each can differ in the sign of a zero. It would also never match a NaN, which is harmless but inconsistent. Bit-for-bit comparison means the cached corners are exactly what computeCorners would produce now. That includes the inRange flag that guards out-of-range boxes. Copying the five fields into a local array first, in both refreshCorners and isCacheCurrent, keeps the layout identical and avoids relying on struct padding. cornersOf returns a reference to either the cache or the scratch, so each query keeps its own BoxCorners on the stack and the rest of searchSimplex and the contact expansion stays untouched.

Callers need to fill the cache where it pays off. makePlatform refreshes its new box. Ledge marker generation refreshes after shifting the centre by the chunk origin. The player's boxAt refreshes because that box meets every platform before moving again. resolvePlatforms refreshes after each push, since the push changes the centre. The standing box in testHeadRoom gets one before the loop. Other places that build or edit boxes should probably get a look later, but they stay correct without it.

The default CornerCache has valid false and zeroed geometry. A default-constructed box with all-zero fields therefore does not falsely hit the cache. A box whose cache was made and whose angle then became -0.0f must miss, and so must a copy that changed after copying.

Tests should pin down three things. Corners come out right after each field changes on a cached box. An unchanged copy still returns its original corners. cornersOf hands back the cache address after a refresh, and the scratch address after any change, including a negative zero angle. The existing bit-for-bit comparisons of overlaps and contact across every pair kind should also run with boxes whose caches belong to different geometry, and give the same answers.